The blocklistctl command-line test file does not match the project's formatter output. The nlohmann/json include sits in its own group, apart from the standard headers. A few entries in the test-case table are wrapped differently from how the formatter lays them out. A formatting check, or anyone reformatting the file, produces noise. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now the includes at the top put nlohmann/json.hpp in a separate block before cstdio, filesystem, string and vector. The formatter's include sorting puts it in the same angle-bracket group, in alphabetical order between filesystem and string. In the commandLine test's case table, the "stats … --stats -" entry has its exit code, expected stdout and stderr packed after the args on one line and its input on the next, which exceeds the formatter's bin-packing choice. The formatter wants one argument per line there, because it cannot fit them all after the braced args. The "recording is off" entry is the opposite case: it is split across two lines but fits on one, so it should be joined. My guess is the file was edited by hand and never reformatted.

The simplest correct fix is to run the formatter over the file and keep its output, rather than hand-tune the layout. Hand-tuning could drift again. The project's format configuration probably already encodes these include and wrapping rules, though that is worth a quick look. Nothing semantic changes: the same headers are included and the cases keep the same values in the same order. Include order between a third-party header and the standard headers does not matter here. The existing test run is the check: it should pass unchanged, and the format check should report the file clean.